Every time a figure batch ends, the canvas paints every held figure from scratch, even when the same figures were batched and painted before. Views that redraw the same large set of figures pay the full cost again each time. Repeating an identical batch should reuse earlier work without changing what appears on screen.

Today CairoCanvas::PaintHeldFigures saves the cairo state and switches to CAIRO_ANTIALIAS_FAST. It has heldFigures_.PaintOnto draw every queued figure directly onto cr_, then restores the state and clears the queue. Nothing survives between batches, so a repeated batch costs as much as the first one. I want the canvas to keep a rendered picture of a batch, looked up from the figures themselves, and composite that picture instead. This means a new FigurePictures member, heldPictures_, in the header. The header comment also needs to say that batches become one kept picture. The fast antialiasing probably moves into the place where the picture is rendered.

The picture only has to cover what is visible. I take heldFigures_.Bounds() and clamp it to zero and to size_.width and size_.height. If that box is empty, I clear the queue and return, because nothing would show. Otherwise I ask PictureOf for a surface covering the box, set it as the source at box.left and box.top, and fill exactly that rectangle. I start a new path first so that no pending path leaks into the fill. I still need to check whether the queue is emptied once PictureOf has been given the figures. Tests should cover several things: a repeated batch produces the same pixels as the direct painting did, and the second time it is not rendered anew. A batch lying partly off the canvas has to be cut at the edges, and one lying fully off has to leave the canvas untouched.